A Send on the client's own byte channels can block forever when the peer stops reading. A Receive called with a wait of 0 waits with no limit. Stopping the client is not reported as its own outcome either. Sends and zero-wait receives on the client's channels should give up after the channel's idle limit, and a stop should come back as a distinct stopped error. Then a stalled peer or a shutdown can no longer hang a thread.

The ByteChannel interface promises, among other things, two things that matter here today. Send pushes every byte and throws EIdException when the connection is lost. Receive with waitMs of 0 waits with no limit. Nothing covers a peer that stays connected but never drains its buffer, so Send can sit there forever. A stop from another thread has no distinct outcome. At most it turns into a generic EIdException after the abort shuts the descriptor returned by NativeHandle.

I am tying a wait of 0 to the channel's own idle limit instead of making every caller pass an explicit timeout. That keeps existing call sites unchanged. Channels that have no limit keep the unlimited behaviour. The implementations need a look to check that both Send and Receive honour the idle limit and throw EIdStopped on a stop rather than EIdException. The callers that catch EIdException probably need to handle EIdStopped as well. Tests should pin down four cases. A stalled Send times out. A Receive with waitMs 0 times out on a client channel. A channel without a limit still waits indefinitely. A stop during either call raises EIdStopped.